When quillon-print exports several grid files at once on worker threads, exports that run off the application's thread show and hide the wait cursor at the same moment, and this corrupts the heap. Exports on other threads must never touch the cursor. Single exports on the main thread should keep the hourglass.

Today BusyCursor is active whenever the application instance is a QGuiApplication. When active, its constructor calls QGuiApplication::setOverrideCursor, and it probably restores the cursor again when it is destroyed. That check looks only at the kind of application, not at which thread is running. The print tool can now export several files in parallel (the --out-dir with -j N form), so worker threads build BusyCursor objects too. The override cursor stack belongs to the GUI thread, so these unsynchronised pushes and pops corrupt it.

One option is to put a mutex around the push and pop. But that still calls a GUI-thread-only API from other threads. The simpler and correct rule is to make m_active false unless QThread::currentThread() is the application instance's thread. Since the destructor probably checks m_active as well, the pop stays paired with the push. A headless QCoreApplication still shows no cursor, and a single main-thread export in a GUI application is unchanged. A test should run a batch export on several threads under a QGuiApplication and check that the cursor override count does not change and that nothing crashes.